The table of network state names used by `stateName` is a non-const mutable global array, unlike the neighbouring `kPackageIcons`. It should be made a compile-time constant so it cannot be modified at runtime and follows the file's existing convention. Behaviour must not change.

Right now `kStateNames` is declared as a plain `const char*` array. The pointed-to strings are const, but the array of pointers itself is writable, so any code in this translation unit could reassign an entry. The nearby `kPackageIcons` is already `constexpr const char*`, and the `k` prefix suggests a constant. Adding `constexpr` makes the array immutable and lets the compiler initialise it statically, which costs nothing at runtime. I am not reaching for `std::array` or `std::string_view` because `stateName` concatenates `kStateNames[state]` onto a `std::string`, and a plain C string already works there. Matching the icons table keeps the file consistent.

The nine entries, their order, and the 0..8 bound check in `stateName` stay as they are. I am only reflowing the initializer to three per line after adding the qualifier. Nothing else in this function needs touching. Whether other code assigns into `kStateNames` is worth a quick search, though it is probably unlikely. A test should check that `stateName` still returns "NetworkStatusIdle" for 0, "NetworkStatusNoInternet" for 8, and "?" for -1 and 9.